The game has no music yet. The asset generator makes the crash sprites and the sound effects, but there is nothing for the attract screen or for the shipped courses to play underneath. I'd like it to generate one music loop for attract and one for each course, written out next to the sounds. Each loop should run for at least half a minute before it repeats and should join its own start without a click. It must not clip when played at full volume alongside the loudest engine sound. Each course should have its own character: Night Run dark and slow, Coast Road bright.

Right now `writeWav` can only write stereo. It takes a mono `Signal`, fixes the frame at 4 bytes, puts 2 in the channel field, derives the byte rate and block align from that fixed 4, and writes every sample twice. That suits short effects. A music loop longer than 30 s, though, would carry an identical second channel, doubling the file size for nothing. So I'll give the function a channel count and derive the frame size, byte rate and block align from it. The sample loop then writes the value once per channel. The header layout doesn't change, so a separate writer would only duplicate it. Every existing caller now has to pass a count. The effects probably keep 2 so their files come out as before, but the call sites still need checking. The music goes out with 1.

For the music itself I want a deterministic generator driven by a small description of each tune: tempo, tonic, major or minor, a four-chord progression, brightness, a seed and a bar count. One loop is a grid of sixteenths over the given bars. It has a bass on the chord root and fifth two octaves under the tonic, a melody built from two seeded two-bar phrases with occasional rests, and kick, snare and hats. To keep it from sounding random, the strong eighths are pulled onto a chord tone, and in every other group of four bars the second bar of both the phrase and the answer is lifted a third. Brightness drives the melody's harmonics, the hat level, and the low-pass coefficient over the whole loop. That is what should make Night Run darker and Coast Road brighter.

The seam is the tricky part. Notes that start near the end of the loop would otherwise be cut off and would step hard into a silent beginning. So every part is added with wrap-around: whatever runs past the end lands at the start. The circular low-pass then smooths across the join as well. Note attacks start from zero and are faded in, which avoids clicks at each onset.

There are some edge cases in the pitch maths. Degrees can go negative down to -2, so the octave has to be a floor division and not C++'s truncation toward zero. The chord-tone snapping adds 70 before the modulus so the operand stays positive. The rest marker is -100, far outside the clamped melody range of -2 to 9. `gameTune` clamps its index so a bad course number still gets a tune. Loop length comes from the truncated sixteenth times 16 times the bars. The tightest tune is 124 bpm over 16 bars, just under 31 s, so I need to keep an eye on that margin.

For level, the loop is normalised to a music peak chosen so that, together with the engine's loudest output, the sum stays within full scale. The asset tool also needs a music folder created and should write attract first, then one file per course, counting a failure the same way the sounds do.

The test should pin down four things for every tune: at least 30 s of samples, and a peak plus the engine's worst peak over every level, with and without tunnel echo, at or below 1. The jump from the last sample to the first should be no larger than the largest step inside the loop. For brightness, a derivative-energy ratio should put Night Run below attract and the first two courses, and Coast Road above all the others.